The repeated-state tests cover the elements but not the brace's own material law. An iterating step loop runs a pass, throws it away, forms that pass's tangent into the matrix, and then runs the last pass. After that, the brace must be indistinguishable from a brace given one pass with the last increment alone. This must hold for its trial state, its force, its committed state, the lines it prints and limit-state point 3. Otherwise buckling loads, elongation reports and limit-state flags depend on how many iterations the solver happened to take. Coverage is wanted for buckling, yielding, turning on the plateau and elongation.

The existing RepeatedState suite checks that each element ends as one pass with the last increment. It does not reach into the brace material law behind element type 8 ("BR", material 8, mat08). That law keeps a lot of history: buckling loads, the A-B branch with its slope sAB, a yield plateau, a cycle count, and a ductility limit DU. It also has side effects: it prints a "BUCKLING LOAD" line and an "ELONGATION AT STEP" line, and it sets limit-state point 3. Any of these could leak out of a discarded pass, so each needs to be checked, not assumed.

The risky part is the pass that gets thrown away. If the law buckles or yields in that pass, it could leave its cycle number, its stored buckling point or its printed line behind. Forming the trial tangent in between is a second risk. After a buckling pass that tangent is negative, and the element uses it to predict the last pass's force. So the force the last pass reports has to come out bit-identical whether or not that tangent was formed, and whether or not the earlier pass happened.

I want to compare two runs of the same setup, one with the throwaway pass and one without, word for word. Checking only hand-computed values would not catch a difference in the last bits or in state words the hand calculation never touches. So I compare the trial state words and the committed state words as raw 32-bit patterns, and the force as bit_cast. I still check the single-pass force against a hand value within a relative 1e-4, so the baseline itself is known to be right. The brace is 100 long, with E 29000, A 1 and YS 36, and CC is computed as sqrt(2 pi^2 E/YS). That gives a first buckling load of -24.68, which makes the hand numbers tractable.

The four cases cover one behaviour each. The first buckles in the last pass after a tension-yield pass was discarded. The second yields in the last pass after a buckling pass was discarded, with its negative tangent formed. The third turns on the plateau at 0.3 and buckles at the cycle-2 load of -10.8. The fourth passes DU, so the elongation line and limit-state point 3 must appear only at the commit. The messages have to be held until the commit rather than printed per pass, so the harness holds the pass notes and prints them after each commit. Whether the material side already routes its prints that way still needs a look.

The harness has to leave no trace, because other tests share the material registry and the solution status. After each run it drops and releases the held notes and clears lsflag[3] and lselem[3]. It also unregisters material 8 and re-registers the built-in materials. The loop's tangent formation sets trial_tangent on the solution status around the kEleStiff option and resets it afterwards.

The test should pin equal trial words, an equal force bit pattern, equal committed words, equal printed text and equal ls3 between the two runs. It should also check that the expected line is present when a case names one. Finally, "BUCKLING LOAD" should appear exactly once for the buckling cases and never otherwise, which catches a line duplicated by the discarded pass.